The File-FAT region scan keeps every recording whose file FAT has set bits. When the FAT area is random or overwritten, each region claims thousands of blocks, and the scan can hold gigabytes in memory. The scan should stop at a sane bound on kept blocks and tell the user, in German, where and why it stopped.

Today scanFileFatRegions walks every region up to kMaxEntryNumber + 1. It makes a RescuedRecording for each FileFat with a nonzero setBitCount and never checks how many blocks those recordings add up to. A FAT area full of set bits therefore builds a huge result. I'll cap the total in the header at 8 Mi block numbers (64 MiB). That is twice the data blocks of a 2 TB disk, so a genuine disk, where each block belongs to at most one recording, never reaches it. I'll count blocksKept and stop before the recording that would pass the bound. Cutting a recording partway would give a misleading rescue, so I don't.

RescueScanResult gets an atBlockBound flag. When the scan stops at the bound, progress stays at the point reached, like an interrupt, and does not jump to total. The message gains an ending naming the bound with dot thousands separators. The interrupt ending takes precedence. A test fills the file FATs of entries from 3 up to 1999 with 0xFF. It should check the flag, a recording count of kMostRescuedBlocks divided by the bits per FAT, and the exact message ending.